The service core currently builds its cluster support itself. When Cluster.Redis is set, CreateService parses the Redis address, opens the client, wraps the cache editor for shared builds and creates the Redis session journal. So the core depends directly on the cluster code and on Redis, and it cannot be tested or assembled without them. The core should only use an abstract coordination that the application supplies. The single-node path and the Workspaces.Keep behaviour must stay as they are, and CreateService should still report a failure when the coordination cannot be set up.

Today CreateService, when cfg.Cluster.Redis is non-empty, does several things itself. It calls cluster::ParseRedisAddress, fills ClusterBuildOptions (node name, a lease floored at 300 ms, maxBuilds from options.builder.maxProcesses, the local store directory as a shared directory) and logs the replica. It then builds a RedisClient, wraps the editor with CreateClusterCacheEditor, and makes a Redis journal under the "vyr:" prefix with a keep time from the local keepDays helper. The header exports ClusterNodeName for this, and the session journal interface sits under cluster/. That is why the core has to include cluster headers even though the only things it consumes are an editor, a journal and a reachability check.

My plan is to invert this. The header gains a Coordination struct holding the editor, the journal and a std::function<Error()> check. It also gains a CoordinationFactory that takes the replica's local editor and its maxBuilds, and ServiceOptions gets a `coordinate` field of that type. CreateService calls the factory when it is set, returns its error when it fails, and takes the editor, the check and the journal from the result. The application sets the factory to cluster::RedisCoordination(cfg) only when Cluster.Redis is non-empty. I pass a factory rather than a built Coordination because the cluster editor has to wrap the editor that CreateService itself creates. maxBuilds is an argument because it comes from the service options, which the application does not otherwise pass to the cluster code.

Some pieces still need a home. The Redis journal still needs the keep duration, so keepDays becomes the public KeepDuration in this header. It keeps the same clamp: 0 and anything above the cap become the cap, a hundred years. ClusterNodeName leaves this header and probably moves into cluster/. I still need to check its other callers, such as the RPC clock stamping. session_journal.h moves to service/, and its cluster includers switch to the new path. I also need to check that the stored coordinationCheck replaces whatever used the redis pointer for Service::CheckCoordination. The factory's failure covers the old address error.

Tests should pin down four things. Without `coordinate`, Workspaces.Keep still uses the "workspaces" directory keeper. With a fake factory, its editor and journal are the ones used, and the check result reaches CheckCoordination. A factory error fails CreateService. KeepDuration(0) and very large values both give the hundred-year cap.